Two things are missing from the settings file today. First, the main window always opens in a default place and size. It forgets where the user left it, whether it was maximised, and which tab was showing. That should come back on the next start. Second, when two copies of the program run at once, whichever copy saves last writes every setting it holds. This silently undoes what the other copy changed meanwhile. A save should keep the other copy's newer values, except for settings this copy itself changed.

Right now `SettingsRecord::save` is const. It builds one list of `ProfileValue`s holding all five fixed settings, plus the three report names when they were given or are non-empty, and hands that whole list to `writeProfileStrings` in a single replacement of the file. It never asks what the file holds at that moment. So if a second instance changed LANGUAGE after this one loaded, this save writes back the stale value. The record also has no notion of the window's place at all.

For the window I add three keys in a new [FENSTER] section: GEOMETRIE, MAXIMIERT and SEITE. They are read in `load`, GEOMETRIE through `parseWindowGeometry`, whose empty result falls back to a null QRect when the text is missing or malformed. Like the report names, these keys should only be written once the place is actually known. That means a valid geometry, so a user's file does not grow a section filled with defaults.

For the lost-update problem, the obvious fix would be to reload the file right before saving. That loses information, though, because it cannot tell a value this copy changed from one it merely carried along. Instead I remember, per section/key, the text the file held when this copy last loaded or saved it. A key absent from the file counts as its default text. On save I write only entries whose current text differs from that remembered text, plus entries the file now lacks, so a first start or a truncated file still ends up complete. Everything else stays whatever the file says, which may be another copy's newer word. To avoid listing the keys three times, I put them in one `entries()` table. Each entry carries its section, key, text as written, and a `written` flag. Load, the comparison and the write all walk that table. This needs a non-throwing lookup that tells "missing" from "empty", so `findProfileString` returns an optional. I rebase `readProfileString` on it.

Edge cases. The report names are read with a longer look-ahead (four times the value maximum) so `wholeLocalCharacters` can cut them cleanly. The remembered text for BERICHT keys must be read with that same length, or the comparison would see a spurious change; I pull the constant up to namespace level for this. `loadReportNames` reloads the names on its own, so it must refresh only those three remembered texts, not the rest. After writing, I re-read each changed key from the file rather than assuming the write took. A WORKINGDIR refused for its line break then still shows the old text, and it is retried next time. Entries with `written` false are skipped entirely.

`save` loses its const, so any caller holding a const record will need a look. The window code still has to fill the three fields before saving and apply them after loading. I haven't done that yet, and it probably lives in the main window.

Tests should pin down four cases against a file rewritten between load and save. An untouched setting keeps the other copy's value. A different key changed here is written alongside it. The same key changed here wins. Keys deleted meanwhile are written back. For the window, the file has no GEOMETRIE before the place is known. A negative-x geometry and the maximised flag and page round-trip. Malformed geometry strings load as a null rect.